The decode benchmark and the call-only baseline benchmark each have their own hand-copied loop that feeds the traffic stream byte by byte. The baseline is only worth something if it runs exactly the same loop as the real decoder does, but with two copies, an edit to one can quietly make them drift apart, and the comparison stops being fair. I want both benchmarks to share one loop so they stay in step. The real decoder should still be checked for lost frames.

Right now BM_Decode and BM_CallOnly carry nearly identical bodies. Each takes the shared traffic, allocates a FRAME_BUF_SIZE buffer, resets a DecoderState every iteration, feeds every byte of t.stream, counts positive returns, and sets bytes processed. The one difference in the loop is which decoder gets called, ppp_frame_decode or emptyDecode. BM_Decode also skips with "decoder lost frames" when the count is not iterations times bodies.size(). BM_CallOnly exists to measure the cost of the call alone, so any divergence between the two loops makes its number meaningless.

I'll pull the loop into a helper that returns the frame count. The decoder is a non-type template parameter whose type is a function pointer with the int(DecoderState&, uint8_t, uint8_t*, int) signature. A runtime function-pointer argument would be the obvious alternative. But then the benchmark would measure an indirect call that the receive path never makes. With the template, each instantiation calls its decoder directly, and the comparison still matches production. The frame-count check stays in BM_Decode, because only the real decoder is expected to deliver frames. BM_CallOnly just ignores the return value.

Both decoders need to match that signature exactly. ppp_frame_decode probably already does, and emptyDecode is presumably defined to mirror it, but I should confirm both. The lost-frames comparison now sets the returned size_t against iterations times traffic().bodies.size(), the same values as before. The benchmark registrations don't change. To verify, I'll run both benchmarks and check two things: BM_Decode still doesn't skip, and the reported bytes processed are unchanged.